Picking a photo frame on a large image blocks the editor window. The scaled copy of the photo is built on the UI thread, and that can stall the window well past the 50 ms budget. The frame preview should stay responsive. The stall-measurement tool also needs a row for frame preview so this path is checked.

The main change is a row in the stall-measurement program, which times the longest gap while the UI thread handles an operation. Frame preview has no row today. When it gets one, it must measure the expensive path. That means clearing `looks().framePreviewSource` first so the scaled copy is rebuilt as it would be for a new photo, then selecting `PhotoFrameStyle::polaroid` and timing `FrameOps::refreshFrameLivePreview`. Afterwards the row sets the style back to none and refreshes once more, so later rows don't start with a frame selected. This needs the FrameOperations and LooksPart headers.

The row is only useful if the copy no longer runs on the caller's thread. In `refreshFrameLivePreview`, the scaled-source materialization moves into `startWork`. A delivery only lands if three things still hold: the request counter is the newest, the work token is unchanged, and the same frame is selected. A test should pin down that nothing is drawn synchronously, that only the last request lands without adding undo steps, and that a commit made in between drops the stale preview.